This timezone adapter does not match the formatting the project's formatter now produces. A blank line splits the includes into two groups, and a conditional assignment in atLocalTime is wrapped by hand. I want the file to match the formatter's output so formatting checks and later diffs stay clean, with no change in behaviour.

The formatter's output differs from what is checked in at two places in this file. The first is the blank line between the date/tz.h include and the standard stdexcept include. The formatter probably treats these as one include block, and they already sit in sorted order, so I only need to drop the blank line. The second is the assignment to reading.second in atLocalTime. It currently breaks before the colon of the ternary and lines it up under the question mark. The formatter prefers a break after the equals sign with the whole conditional on one continuation line. The reading.kind chain stays as it is: its aligned colons are kept, so the formatter accepts that shape for nested conditionals.

The logic does not change. Unique results still copy reading.first, and other results still call toOffset on info.second. I am applying the same pass to the other files that drift, such as the search-folding tables and the nearZoneIds signature. I should not mix this with the place-index rework, which changes how the index is built and searched. No new test is needed here. The existing tests for unique, nonexistent and repeated local times should pass unchanged, and running the formatter again should report nothing.